A design file can hold any number for the rules' `firstWindingMinShare`. The reader accepts values far outside 0 to 100, such as a large negative number or a value just over 100, even though the field is a share in percent. A design like that is meaningless and should be refused when it is loaded. The refusal message should name the file, the field, the bad value and the allowed range "(0 to 100)". Both ends of the range, 0 and 100, must still load. The tests should pin this down, and should also confirm that the largest `maxSolutions` a 32-bit integer can hold is accepted.

The test helper `windowsCanHold` states which designs the reader should accept. Today it rejects a negative-zero strand count, a `controllerChoice` outside 0 to 3, and `sandwichWinding` or `skinEffect` values other than 0 or 1. It then checks the wire sets. It says nothing about `firstWindingMinShare`, so any finite float counts as valid. Since the field is a percentage, I add a check for the range 0 to 100 inclusive. I write it as the negation of "at least 0 and at most 100" rather than as "below 0 or above 100". That way a NaN also fails, even if the reader's own finiteness check changes someday. Keeping this helper in step with the reader matters, because any test that compares the two would otherwise expect a bad file to load.

The reader itself has to do the same refusal, and the field-table code around it is being reworked, so that part still needs checking. Its message has to follow the existing pattern of "rules.<field>: <value> is out of range", with "(0 to 100)" added. The value must print as "-1000000", not in exponent form, and as "100.5". One refusal case checks the whole message, including the "design.qmd: " prefix, so the file name is pinned once. The other case checks only the field part, like the neighbouring cases do.

On the accepting side, I replace the usual `40.0` with exactly 100 and with exactly 0 and check that they load unchanged. That guards against an off-by-one or a strict comparison. A value of 100.5 sits just past the top and a value of -1000000 sits far below the bottom, so both sides of the range are covered. While I am in this table I also add `maxSolutions` at 2147483647. The tests already accept the integer minimum and refuse 2147483648, and adding the maximum fixes both integer limits in place.